The print preview window has a menu bar, but it does not respond: clicking it, pressing Alt or F10, or pressing Alt plus a letter opens nothing. Its Page menu's "Move to" items also list F5 to F8 as their keys, yet those keys do nothing. Both should work, so that the preview can be driven from the menu and the page can be nudged from the keyboard.

Today the preview's window procedure sends every message it does not handle straight to DefWindowProc, so the menu bar's mouse and keyboard activation never gets processed. In Key, Return opens the print dialog and the rest drops into scrolling, with nothing for F5 to F8. My plan is to let win::DefMenuMessage have the default messages first and return its result when it claims one, falling back to DefWindowProc otherwise. That handles a click, Alt, F10 and Alt+letter in a single place, so I don't have to track each way of opening a menu myself. For the keys I map F5..F8, in order, to kPvLeft, kPvRight, kPvUp and kPvDown, and pass them to Command with code 0. The menu items already run that same path, which keeps the keys and the menu consistent. Command is defined further down the file, so I need a forward declaration.

The F-key check has to return before the lScroll branch, so these keys move the page even when scrolling is off. For a test to see the move, PREVIEWSTATE has to report nLeftMargin and nTopMargin. The test should press F6 twice, then F5, F8 and F7, and check the margins after each key. It should also click File on the menu bar, press E, and confirm that the preview closes and leaves no spool files behind.